Undoing a tab-delimited import should bring back the board it replaced, together with that board's file name and the "recovered" caption state. Right now any whole-set reset wipes the recovered file name and flag, so undo or redo restores the board with the wrong caption.

Today the handler connected to GameSetDocument::reset always clears RecoveredFileName, sets ShowingRecovered to false and refreshes the caption. The assumption behind it is that any new set replaces a recovered one with its own file. That holds for opening or creating a set. It breaks once an import becomes an undoable swap of the whole set. On undo, the document swaps the old set back in and emits reset. The handler then erases the recovered state that the view is about to restore.

The handler should skip the clearing while the document is replaying, and only refresh the caption. I would query a replaying flag on the document rather than disconnect and reconnect around the swap, because the document already knows whether a swap is the first application or an undo or redo. The restore itself happens in the handler for the later wholeSetSwapped signal. The first application still clears the state, because it is a genuinely new untitled set.

A test should recover a set, import over it, undo, and check that the caption again shows the recovered file. It should then redo and check that the recovered state is cleared again.